The test harness that drives the server process can only reach it over plain HTTP on its configured port. Now that the server can also listen on HTTPS, tests need to fetch pages over HTTPS, trusting a test CA, and need a second free port for the HTTPS listener.

Today the harness's useFreePort() picks a random port between 10000 and the start of the kernel's client port range. It probes up to 100 candidates with a QTcpServer and falls back to a kernel-chosen loopback port. Then it stores the result in m_port and writes it as the Config port. url() always builds http://127.0.0.1 with m_port, and curl() passes no TLS options. An HTTPS test needs another unused port that is not the Config port. I pull the probing out into a static freePort() that only returns a port, and let useFreePort() call it and then store and write it. This keeps a single search routine.

For talking HTTPS I add talkHttps(port, caFile), which stores m_httpsPort and m_caFile. Once it is set, url() gives https://localhost on that port, because certificates name hosts, not 127.0.0.1. curl() puts --cacert with the CA file at the front of its arguments. Port 0 goes back to HTTP. Tests should pin that fetches over HTTPS succeed with the test CA, and that the HTTP port can still be reached or redirects as configured.